The job tests use two different fake views. The older recording view, used by the KDT and profile job tests, answers dialogs through its own fields, names its events differently ("ask", "step 1", "stepit") and has its own helpers for steps and counter pairs. The support fake view has its own dialog answers and call names. Tests written against one cannot reuse the other, and a cancelled dialog cannot be checked in the support fake. I want every job test to run against the one support fake view, with the same checks as before: dialog start values, the calling thread, counters, steps and the idle ending.

Today the KDT offline and site tests set `m_view.answer` and `m_view.pressOk`. They read `AskedWith()` and `AskThread()` for the dialog, and `Events()`, `Steps()` and `Counts()` for the progress trail. The profiles site test includes the recording view header and uses `test::RecordingView`. The support `FakeView` already records calls such as "counts a b", "pos n" and "idle". It answers dialogs through `answersDialogs` with `codeOptions`, `listOptions` and `profileOptions`. But its `Answer` records the call only when the dialog is answered, and `AskCodeOptions` throws away `showAllStocks`. So a test of a cancelled dialog, like the one expecting "running", "ask code", "idle", could not pass against it, and nothing could check the start values or the thread.

I mean to make `FakeView` the one view for these tests rather than keep the recording view alive next to it. Keeping both means two vocabularies for the same calls. `FakeView` already owns the dialog answers and the mutex-guarded call list, so it is the natural home. `Answer` takes only the call name, always records it, and then returns `answersDialogs`. That way a refusal still leaves "ask code" in the trail. `AskCodeOptions` stores the options it was shown, the `showAllStocks` flag and `std::this_thread::get_id()` under `m_mutex` before it answers. The dialog is asked from the worker, so the record has to be taken under the lock and copied out by the reader. A single "last thread" field would lose what an earlier dialog saw.

For reading the trail, I want selection helpers instead of the special counters. `Count(call)` counts exact matches, so `Count("step")` replaces `Steps()`. `Calls(prefix)` gives, for example, all "counts " entries as strings, which replaces the old pairs of ints. The profiles test checks the last counts entry as "counts N 0". A filtered `Protocol()` drops counts, "step" and "message " entries. That leaves the state sequence the profile tests compare at the end ("pos 0", "idle") without counter noise. All of these go through one `Select` that copies under the lock. `Contains` becomes a thin wrapper over `Calls(prefix)`.

The expected sequences change with the new call names. "ask" becomes "ask code", "step 1" becomes "setstep 1", and "stepit" becomes "step". The failed-download test spells out the full list in these names. I also add `onCounts` and `onDialog` callbacks that fire after recording. They are probably there so a test can act at a given point, such as cancelling. They must not hold the mutex when they run, or a callback that reads the view would deadlock.

The profiles fixture sets `view.answersDialogs = true` in setup, since it probably relied on the recording view answering by default. The KDT fixture and the remaining site tests need the same field renames. Any helper that built or included the recording view needs a look, and it can go once nothing uses it.

The tests should pin down several things. A cancelled code dialog records "ask code", fetches nothing and leaves the error log unchanged. The dialog is seen once, with code 1301, 200 days, all stocks off and `showAllStocks` true, on a thread other than the test's. Refused option sets give no steps and no "counts 0 0". The one-stock run has exactly one "range 4", four steps and a single "counts 0 0", and it ends with "idle".